The caret navigation helpers are only tested as pure functions on strings. Nothing checks that the swipe gestures, once attached to a real text field or text view, move the caret the way the helpers promise. One finger should move a letter, two a word start and three to an end. Emoji with skin tones and letters with combining marks must move as one letter, and a selection must collapse rather than jump. A text view must take its swipes on its superview while other inputs stay untouched. Without these end-to-end checks, a wiring mistake would ship unnoticed.

This test file checks the caret navigation rules directly on strings: word starts come after spaces and tabs, and repeated moves visit every word start once, in order, in both directions. What it never does is attach the swipe recognizers to a real input and drive them as a user would. The rules can be right while the wiring is wrong. A recognizer might be on the wrong view or mapped to the wrong finger count, or a direction might be flipped. I want tests that go through the toolkit test harness, so I add its header and the text input header.

I set up a small view controller holding a TextField at y 100 and a TextView at y 200, inside a fixture that makes it the harness root and settles. Each swipe runs horizontally at y 400, below both inputs, so the inputs' own scrolling cannot take it. Before relying on it, I still need to confirm that the harness can swipe with a given number of fingers.

The first test attaches navigation with hxcAddGestureNavigationToTextInput, passing the field and the controller's view. It uses the text "hi 👍🏽 go e\xcc\x81t", which is 14 units. The emoji with its skin tone is four units, and the e with a combining acute is two. A table of steps pins down the expected moves:
- Two fingers right visits 3, 8 and 11.
- One finger crosses the emoji whole, from 3 to 7, and the accented letter whole, from 11 to 13 and back to 11.
- Three fingers right reaches 14, and one more letter right stays at 14.
- Going left, two fingers visit 11 and 8, three fingers reach 0, and one letter left stays at 0.

I print the finger count and direction on each failure so a broken step is easy to find.

Selections get their own checks. With {3, 4} selected, one finger right should land at 7, the selection's end, not a letter beyond it. Two fingers left should land at 3, its start, even though a word move from 3 would go to 0. That pins down collapse rather than move, which is easy to get wrong.

The second test covers hxcAddGestureNavigation on the TextView. The text view's own recognizers must include no SwipeGestureRecognizer. Its superview must gain six of them: three finger counts in two directions. The text "one two\nthree" checks that a newline does not start a word, so two fingers right from 5 reaches the end at 13. Two fingers left from there returns to 4. The field, with no navigation of its own, must keep its caret at 2 through both swipes, which shows the superview's recognizers act only for the text view. A loose TextField with no superview must make the call return false, since there is nowhere to attach the recognizers. I use std::none_of for the recognizer check, so I include the algorithm header.

The existing tests stay as they are. These new tests pin down the behaviour a user feels: grapheme-aware letter moves, word starts only after spaces and tabs, clamping at both ends, collapse of selections, and where the recognizers live.